Clicks from wider groove defects, pulses of 7 or 8 raw samples, are not fully covered once they pass through the de-emphasis filter. The filter's slow decay draws their cores out over more than a millisecond, and in music-like material with a little noise the detected range does not reach the end of each core. The part left behind is still audible after repair. Such cores should be covered whole. The cover should not grow so far that a low drum's slow-falling attack is taken for a pulse and removed. The test suite should pin this behaviour down.

At present a drifting core is followed against the extrapolation of the sound before it, down to 0.23 of its peak. Its length is capped by `longestDriftingCore`, which is 1 ms or half the longest click. A defect of 8 samples stays above a quarter of its peak for about 1.5 ms after de-emphasis, so that cap cuts the core short. A simple fix would be to raise the cap. The settings change that goes with this does that, to 1.75 ms or 7/8 of `maxWidth`. A bare raise would let a low drum's attack through, because it falls just as slowly. There is a second problem too: far ahead, the prediction strays by the sound's own level and can hold the core on past its real end. So the longer allowance only holds where the two fitted decays explain the damage, and those decays also cut the end short. Unfitted cores keep the old 1 ms limit.

In this test file I add a case for these wider pulses. It uses the same music-like tones, with quiet noise from `noise` mixed in so the prediction really does stray. Four `deEmphasisedPulse`s of width 7 and 8 go in at spread positions with peaks of mixed sign. The expected damage is `coreOf` each unit pulse at its position. I define the pulses in a table, `kWidePulses`.

The existing soft-defect table, `kWideDefects`, stores position, width and peak, in that order. I rename it `kSoftDefects` and reorder its fields to width, peak and position, so both tables share one struct, `WidePulse`, and read the same way. That means rewriting the structured bindings in the soft-defect case. The values stay as they are: 9, 10000 at 8000; 9, 14000 at 18000; 10, -13000 at 28000; 8, -14000 at 38000. Though the struct holds a double and the initializers are signed, the tables become plain const arrays rather than constexpr. A negative peak literal is fine for a double. Positions near 38000 plus the pulse length must stay inside one second at the test's rate, and the soft case already relied on that.

The new case should pin down that each core is covered to its end even though the prediction strays. The soft-defect case must still pass with the reordered table. I should also run the existing drum and consonant cases, to confirm the unfitted 1 ms limit still rejects slow attacks.